Loading a saved battle where an object's own effect list names effect 0, such as a tank's exhaust, puts a null into that object's effects. When the load later fails and the object is torn down, it releases a null effect. Such a save should instead be refused with a one-line fault and no battle, and fuzzer-found inputs should load cleanly or be refused this way.

Today EffectList and AttachedEffects both call EffectOfNumber for each entry and keep whatever comes back. That lookup is for optional links: it returns null for number 0 and also after a fault. So a 0 in an owned list quietly becomes a null entry. An entry whose own read faults does the same. An object torn down after the failure then tries to release those nulls. I don't want to change EffectOfNumber, because other readers rely on 0 meaning "none". Instead I'll add a private helper, ListedEffect. It calls EffectOfNumber, and if the result is null while the reader has not failed, it fails with "<what> names no effect". Both list readers skip null entries, so a short list has no gaps. I also add a header comment stating that rule.

In AttachedEffects I still read both offsets before deciding whether to keep the entry. That way the read position stays the same whether or not the entry is dropped. The test should run every file in the fuzz corpus. Each must either write back to exactly its own bytes, or be refused with a non-empty, single-line fault and a null battle.world.